Settings files saved in Notepad as "Unicode" (UTF-16 with a byte-order mark) cannot be used today. Reads find none of their entries, and a save corrupts the file by writing single-byte text into it. Such files should be read and written correctly in either byte order. A save must keep the file UTF-16 and leave every other unit untouched, including odd leftovers such as a lone surrogate or a trailing odd byte. Separately, a value that contains a NUL byte should read only up to the NUL, so that saving the field afterwards works.

Right now `Text` knows two encodings. A file that starts with the UTF-8 byte-order mark is decoded as UTF-8, and anything else as Windows-1254. The parser works byte by byte on the raw content. A UTF-16 file therefore looks like cp1254 text with a NUL next to every ASCII character, so `lookup` never matches a section or key. `assign` then appends a section and entry in single bytes to the end of the UTF-16 data, which ruins the file. There is a related problem with NULs. `lookup` returns everything up to the line end, so a value like "A\0z" comes back with the NUL in it. `hasLineBreak` treats QChar(0) as a line break, so writing that same value back is refused with a message about line breaks that the user cannot act on. The field only shows the text before the NUL, so the user cannot delete the NUL either.

For UTF-16 I want to keep the byte-wise parser exactly as it is. The plan is to turn the UTF-16 body into a byte form in which each 16-bit unit becomes the 1–3 byte sequence UTF-8 would give for that code value. Surrogates are encoded one unit at a time, never paired, so a lone surrogate survives the round trip. Units below 0x80 stay single bytes. Every byte of a longer sequence is 0x80 or higher, so '[', ']', '=', CR and LF are found exactly where they are in the text. Decoding with a QStringDecoder would replace lone surrogates, and real UTF-8 would merge pairs, so neither gives the file back unit for unit. Rewriting the parser to work on QString is a much larger change than this problem needs. `bytesToUnits` only ever sees slices of what `unitsToBytes` wrote. Even so, it stops at the end of the buffer if a sequence is cut short.

`Text` becomes a kind (Ansi, Utf8, Utf16) with factory functions in place of the constructor. For Utf16 it encodes and decodes through the unit form, and encoding cannot fail because every QChar has a sequence. The bodies of `lookup` and `assign` move into `lookupIn` and `assignIn`, which take the content and the `Text`. The public functions detect UTF-16 by its mark in either order, run the inner function on the unit bytes, and for a successful edit rebuild the file. Rebuilding means putting the original mark back, writing each unit in the original byte order, and appending the odd last byte if there was one.

For NULs, `lookupIn` cuts the raw value at the first NUL byte before trimming, so it returns what a field shows. The cut happens on the byte form, and a NUL unit in UTF-16 is a zero byte there, so it behaves the same for both. `hasLineBreak` goes back to CR and LF only. `assign` gets its own check for NUL in the section, key or value, with a message that names the NUL character.

Validation stays in the public `assign`, ahead of the encoding branch, so it applies to every kind of file. `keys::MaxValueLength` is still applied to the decoded QString, so for UTF-16 it counts characters and not bytes.

Tests should cover several cases: lookups in UTF-16LE and UTF-16BE, including a case-insensitive key and non-Latin text; a 300-character UTF-16 value that comes back cut to the limit; and a NUL inside a value that reads as the text before it. For writes, the output must stay UTF-16 in the same byte order and keep a lone surrogate elsewhere intact. The fuzz harness, which rereads every entry, also needs to handle UTF-16 input.